When a snapshot of a card's effects file is taken, the snapshot is keyed by a name computed from the file's display path and the drive list. It should instead be keyed by the card's identity, so snapshots of the same card line up consistently.

TakeSnapshot picks the effects file with ChooseEffectsFile and returns early with Failure if that produces an error. It then calls store.Take, passing the chosen file and a key built by SnapshotNameOf from AbsoluteForDisplay(choice.file) and the drives. The key expresses "a snapshot name" rather than "which card this is". The name-based helper is being replaced by a card-identity helper in archive/CardIdentity.h. So I swap the include and call CardIdentityOf with the same arguments. Keeping the inputs the same keeps this call site minimal. Whether SnapshotStore::Take's second parameter is declared as the new identity type still needs a look.

The Failed/Saved/"unchanged " reporting stays as it is. Other callers of SnapshotNameOf probably need the same switch. A test should check that two takes of the same file on the same drive resolve to the same identity. The first take should report "saved" and the second "unchanged".